The back-office sync link pops up a modal message box directly whenever a sync tick fails or an answer's printing goes wrong. That ties the sync code to the till's dialogs. Callers should be able to decide how the clerk is told, as a box on the till or otherwise just logged, so that code without a screen can run the link.

Right now TBackOfficeSyncManager::GuardedTick catches a tick's exception and calls ShowTouchMessageBox itself, so the sync code depends on uPosDialogs. A second failure while that box is up goes only to the log, guarded by FShowingError. The answer applier probably raises its own printing warnings the same way. The link and manager are getting a TBackOfficeNotify callback. The manager passes it into FAnswers and sends tick failures through TellBackOfficeNotice. An empty notify logs instead. I keep the one-notice-at-a-time guard, because the callback may still block.

This test file builds TBackOfficeLink in two places, and both now pass the notify explicitly. The order in the constructor is the sync post, then an empty TBackOfficePost so check-in keeps the real transport, then an empty TBackOfficeLanHooks, then ShowBackOfficeNoticeBox from uTillServices. With that, these tests keep seeing the same modal boxes they answer today. The online-order tests are updated the same way. Tests should pin down that a failing tick still raises one box, and that an unset notify raises none.